Loading a scratchpad file checks the path and its size first, then opens and reads it in a separate step. If the file changes between those steps, the checks describe a different file from the one read. Loading should judge the file it actually reads, so results are consistent.

Today ReadScratchpadFile asks std::filesystem whether the path is a regular file and whether file_size exceeds kMaxScratchpadBytes. Only then does it call files::readFile, which already receives kMaxScratchpadBytes as a cap. Because the metadata is queried by path before the read, the file can be swapped or grow in between. The caller would then get data the checks never covered. The checks also duplicate work the read helper is handed. I want a single place that decides, working on what is actually opened, so I will drop the up-front queries and rely on files::readFile. I also need to include InputFile.h directly rather than depend on it arriving through another header. The system_error include probably becomes unused.

Before dropping the checks, I still need to confirm that readFile rejects non-regular files and anything larger than the cap, returning false, and does not quietly truncate. If it truncates, the size rule changes. Tests should cover a missing path, a directory, a file exactly at kMaxScratchpadBytes (accepted), and one byte over (rejected, nullopt).